The tool's icon only exists at the sizes the program's windows use, so the desktop's icon theme has nothing fitting to show in menus, panels and launchers at other sizes. It should also provide the sizes the desktop expects, so it looks sharp everywhere.

Right now the drawing program's main loop renders DrawIcon at 16, 32, 48 and 256 pixels and writes each as icon-N.png into the folder named on the command line. Those are the windows' sizes, built in through icons.qrc. The desktop's hicolor theme commonly looks for 22, 24, 64 and 128 too. Without them it scales a neighbouring size, which looks blurry, especially at 22 and 24. Since DrawIcon already takes the size as a parameter, the simplest fix is to widen the list of sizes rather than writing a second generator. I'm also updating the header comment and adding a note on which sizes serve which purpose.

Other pieces need a look. The install rules probably have to put every PNG into hicolor/NxN/apps. A desktop entry may need to name the icon. icons.qrc should stay limited to the four window sizes so the binary doesn't grow for nothing. I also need to check that DrawIcon's geometry holds up at 22 and 24, which aren't multiples of the existing small sizes and could round badly. A check should confirm that all eight files are written at their exact pixel sizes, and that a failed save still reports "cannot write".